The limit-test helpers (the per-case struct for a module run under an instruction budget and optional memory budget, its printer, the formatter for a limited run's outcome, and the helper that plays a limited run and then an ordinary 50-instruction continuation) live only inside the JIT test file. Other test files, such as ones for the upcoming short-return-path call inlining, cannot reuse them. They should be available from the shared test header, with behaviour unchanged, so limit tests can be written in more than one place.

Right now the JIT test file defines LimitCase before limit_cases(), and PrintTo, show_limited and play_limited after it, all at file scope. play_limited switches the JIT mode, resets a fresh VmState for the case's module with the given hot threshold, and runs twice: once with the budget under test, then with 50 instructions. Both runs use the case's max_memory. It records each outcome as text and then takes the VM state into a Snapshot. Since all of this is local to one translation unit, nothing else can compare a limited JIT run against the interpreter.

I'm moving these definitions verbatim into the shared header, next to expect_same_as_interpreter, inside tarnel::testing, and marking the functions inline so several test files can include the header. The header needs <ostream> for PrintTo. It also needs vm/engine.hpp, which probably declares run_limited, RunLimits and LimitReached. In the old file describe was called unqualified. In the header I qualify it as testing_values::describe so it resolves without relying on the using-declarations of the file that includes it. PrintTo has to stay in the same namespace as LimitCase so gtest finds it by argument-dependent lookup when printing parameter names.

The JIT test file drops its copies and keeps limit_cases() and the JitLimits fixture, which now resolve to the header's definitions. Nothing changes in behaviour, so the existing JitLimits parameterised tests should pass exactly as before, and that is the check. New tests for the return-path call can then use play_limited with budgets that stop inside or just after an inlined call.